The simulator test that programs a block and then reads it back is harder to read than it needs to be. Its checksum comes from two nearly identical helpers, one giving the high byte and one the low byte, each summing the same data again. The frames are assembled from many small pieces, so they do not look like the wire bytes. The test should keep checking exactly the same frames and replies, but each expected frame should read as one hex header, the data, and a two-byte sum, so reviewers can compare it against the protocol at a glance.

Right now sum_hi and sum_lo each loop over the bytes, starting from an optional extra value. One returns bits 8 to 15 of the total and the other the low byte. Every caller needs both bytes in order, high byte first, so each frame sums its data twice. It also ends up with a clumsy brace list like {':', sum_hi(data, 0x9E), sum_lo(data, 0x9E), 0x03}. The WDT frame also builds its address from a separate addr vector and a lone ':'. The RDT request just below writes the same bytes as one hex string, so the two styles do not match.

I'll merge the two helpers into one, sum16. It returns a Bytes of two entries, most significant first, so cat can splice it in directly. Having it return a pair or struct would need unpacking at every call site and gain nothing. The sum accumulates into the int parameter `extra` itself, then gets truncated to each byte by static_cast. That is the same arithmetic as before, so carries past 16 bits are dropped just as they were. I'll fold the address and both colons into the header hex string as "02 57 44 54 3A 00 1E 80 00 3A". These are the same bytes in the same order as before. The addr variable can then go away. The trailing ETX becomes {3}, the same value as 0x03.

Nothing else in this file should change. The expected strings passed to EXPECT_EQ stay as they are, and so does the unerased_programs assertion. The WDT checksum still passes 0x9E as extra, and the read-back sum still starts from zero. The test itself is the check. If the refactor altered any byte, the simulator would reject the write or the comparison with the reply would fail. No new test is needed.